The retry gateway test file doesn't build on Windows. It relies on POSIX-only socket headers and calls. The in-test server that accepts connections and hangs up on them uses these directly. We are bringing the test suite up on the Windows build, and this file is one of the blockers. Make the slamming-server retry test compile and behave the same on Windows as on Linux and macOS, so the retry behaviour against a peer that drops connections is still covered there. The POSIX build should keep working exactly as it does now.

Today SlammingServer includes netinet/in.h, sys/socket.h and unistd.h unconditionally. It stores the listening socket as an int initialised to -1. Its accept loop treats a negative return as failure and closes sockets with ::close. Its destructor calls ::shutdown with SHUT_RDWR and then ::close. None of that exists under Winsock. There, sockets are an unsigned SOCKET handle, failure is INVALID_SOCKET rather than a negative value, closing is ::closesocket, and the shutdown constant is SD_BOTH. Winsock also needs WSAStartup before any socket call, or ::socket simply fails.

I don't want #ifdefs scattered through the accept loop. So I'll put a small shim in one platform block: a SocketFd alias, a kShutBoth constant, CloseSocket, and an Accepted predicate that checks validity in the platform's own terms. The "c >= 0" comparison is wrong for an unsigned handle, which is why validity needs a predicate rather than a comparison. The loop and destructor then read the same on both platforms. The header includes get the same split, with winsock2.h and ws2tcpip.h on Windows. The member becomes a value-initialised SocketFd instead of -1, since -1 has no meaning for a SOCKET. WSAStartup goes at the top of the constructor. I'm ignoring its result and not pairing it with WSACleanup. Startup is reference-counted, and in a test process that is harmless.

The stop path still relies on shutdown plus close to unblock the accept thread. That behaves that way on Linux. On Windows, closing the listening socket should likewise make the pending accept fail, and the loop then exits through the !Accepted branch. That is worth watching when the test first runs there. Nothing else needs a new check. The existing test already asserts on accepted(), and it should pass unchanged on both platforms. Other Windows-porting work elsewhere, like the fake gateway being compiled out, is separate.